The start-up test waits for the player's turn in an unbounded sleep loop. If the logic thread never takes its hold, the test hangs and reports nothing. It should give up after a bounded wait and fail with a clear expectation.

Right now the StartUp test starts startGameLoop on logicThread and then spins while holdCount() is 0, sleeping 1 ms per pass with no upper limit. If the loop never reaches the player's turn, the test never finishes and nothing points at the cause. The loop also accepts any nonzero count, when the real expectation is exactly one hold: the logic thread parked on the player's turn, waiting to be woken so stopThreads can end it.

The scheduler tests already have a waitUntil helper. It polls every 0.1 ms for up to 10 seconds, which leaves room for slow sanitizer builds, and returns the predicate's last answer. I am moving it into the shared support header so both test files use one copy, and deleting the local one. Then I wrap the wait in EXPECT_TRUE with holdCount() == 1. A timeout becomes a reported failure instead of a hang, and the test pins down that exactly one hold is taken before stopThreads, closing and the join are checked.